When kestrum is run as a host's batch job, two things go wrong on stderr. The first is the display check. It only works for a local display whose socket is missing. A remote DISPLAY that does not answer, or a server that refuses the connection, still gets handed to Qt, and Qt then ends the process. The second is that Qt prints environment diagnostics, such as a missing XDG_RUNTIME_DIR, font warnings or display extensions. The host reads these as failures of the run. Any unreachable display should count as no screen, so boxes fall back to stderr. Stderr should carry only kestrum's own messages, plus fatal Qt errors.

Today `displayAvailable` looks at QT_QPA_PLATFORM first. It then reads DISPLAY and parses the text by hand. It finds the last colon and takes the host part. If that host is non-empty and not "unix", it returns true, because a remote display cannot be checked that way. For a local display it checks whether /tmp/.X11-unix/X<number> exists. That catches exactly one failure, a local socket file that is gone. It misses a remote host that never answers, a socket file that exists with no server behind it, and a server that refuses us for authorization or another reason. In each of those cases we create the QApplication, Qt cannot connect, and Qt ends the process instead of letting us write the box text to stderr.

The only check that matches what Qt will do is to make the connection ourselves first. I'll call `xcb_connect` on the DISPLAY string, ask `xcb_connection_has_error`, and always call `xcb_disconnect`. That handles every case above in one place and removes the string parsing. I won't try to improve the parsing instead, for example by probing remote TCP ports; it would still not match Qt's own connect. This means the build has to link against xcb, which probably needs a look in the build files. Qt's xcb platform already depends on it.

The second problem is noise. Qt writes warnings to stderr about the environment, like XDG_RUNTIME_DIR, fonts and extensions. For a batch host, stderr is where our run messages go, so this noise reads as errors. I'll install a message handler at the very start of `main` and keep the previous handler. The new handler forwards only QtFatalMsg to it, since Qt aborts after a fatal message and that line is worth keeping. Everything else is dropped. Dropping everything is simpler than filtering by category or text, which would only go stale. I'm also rewrapping the `sayNoScreenFor` call while I'm nearby.

For tests: the harness that starts kestrum as a batch job already hides DISPLAY, WAYLAND_DISPLAY and the locale variables. It should also hide XDG_RUNTIME_DIR, since a host with no session has no runtime folder. Then any assertion on stderr content would catch Qt's warning if it leaked through. Worth pinning down: with DISPLAY pointing at a display number that has no server, kestrum prints the "nenhuma tela disponível" line and exits normally rather than being killed by Qt. With a real test display, it still draws there.